When another handle changes the schema and this handle's re-read of the schema fails partway through (for example, a file read error), the handle keeps its old catalog. Later statements never try to read it again, even once the file is readable. The handle then misses the new tables and can write into pages that belong to a dropped table. A failed schema read should be retried on the next statement.

Right now `catch_up` and `catch_up_after` reload the catalog only when the header's change counter differs from `counter_before`. `reload_catalog` restores the previous catalog when `reload_locked` fails. But the header the pager now presents has already moved, so on the next statement the counter taken before the lock matches the one after it. No reload happens, and the handle keeps acting on an outdated schema. It might insert into a table another handle dropped, whose pages may now belong to something else.

I'll keep a `catalog_stale_` flag on `Database`. `reload_catalog` sets it on failure and clears it on success. Both catch-up paths will ask one `must_catch_up` helper, so they can't drift apart. I considered resetting the stored counter instead, but the counter belongs to the pager header, and a flag is clearer. The test should have another handle drop `t` and create `u`, inject a read fault at each successive read, and then check three things: `u` is visible, inserting into `t` fails with "no such table: t", and the integrity check comes back clean.